Live mode can only read a serial port, a socket or standard input, and it always writes its own recording of the bytes. People also want to follow a telemetry log that another program is still writing to. Today that would copy the log into a second recording, insert arrival stamps the log never contained, put the output files in the record folder, and count a trailing half-written frame as cut off. Following a log should instead decode the log where it is, with no recording and no stamps, and write the files beside it. If the log shrinks or is replaced, a new session should begin. The final partial frame should be decoded the same way a file run decodes it, so the records match a later file run of the same log.

Today `LiveSession` always works with its own recording. `Begin` opens one in `recordFolder_` and points `store_->LogPath` and the host at it. `StampDue` inserts an arrival stamp whenever a frame arrives in a new second and the stream has not sent a timestamp of its own. The session owns a private `TelemetryStore`. `End` drops any held frame and counts it under `CutOffByLink`. `Rotate` is just `End(Rotation)` followed by `Begin`. On top of that, the loop constructs its own `LiveSession` from the record folder and `NowUnixMs()`, so nothing else can stand between the loop and the session.

None of this fits a log that another program is still writing. The log is already the recording, so copying it wastes space. Stamps would add frames the log does not have, which breaks the promise that a file run of the recording reproduces the session's records. The files belong beside the log because `MakeOutputPaths` derives them from the recording path. A frame the writer has not finished yet is not lost to a dropped link. When input ends it is as complete as it will ever be, and a file run would push it and call `Finish` on the decoder.

I keep a single session class and gate its behaviour on where the bytes live, rather than writing a second session type or a do-nothing recording. A small place value carries the record folder and an optional in-place log path. `InPlace()` skips opening the recording and turns `StampDue` off. `RecordingPath()` returns the log path in that case, and `Begin`, `FinishFiles` and `End` all read the path through it. The old constructor forwards to the new one with an empty log path, so ordinary sessions behave as before. I also let the caller supply a store, such as a window's tables, and keep `ownStore_` only for when none is given. So that a front end can run the session on its own thread, the loop should feed an abstract feed instead of owning a session.

Ordering at the end of a session matters. A new `Restart(why, startMs)` does nothing once the session has ended. For `Replaced` it first decodes the unfinished frame of the old log and then ends and begins again. `Rotate` becomes `Restart(Rotation, …)`. Rotation means a table is full, so no extra frame is decoded in that case. `End` decodes the unfinished frame itself for every reason other than `Rotation` and `Replaced`. If pushing the held frame hits `TableFull`, I return without calling `Finish`. `holding_` has already been cleared at that point, so the frame is not counted as cut off. Every one of these steps returns at once when the session is not in place.

The loop's side changes too. A `ReadStatus::Replaced` resets `lastByte_` and restarts with `NowUnixMs()`, which has to become public. The host splits into a session host and a `LiveLoopObserver`, with `LiveLoopHost` joining the two. `RunLiveFeed` runs a supplied feed and returns only whether the source was reached. `RunLive` builds a session from `PlaceFor(source, options)` and reports `AllWritten` as before. The byte source has to report `Replaced` and its in-place log path. That probably means changes in the source classes, which still need a look.

Tests should check several things for an in-place session. No recording file is created and no stamps are added. The records equal a file run of the log, including a trailing unfinished frame, which is decoded rather than counted under `CutOffByLink`. Output paths sit beside the log. A replacement ends the old session as `Replaced` with its partial frame decoded and starts a fresh one. Rotation and the original constructor should behave exactly as they do now, and a store passed in should be the one that receives the records.